The folder-tips test reports failures poorly. When the wrong tips are visible, or more than one, the comparison only shows an empty string, so nobody can tell which tips actually appeared. The close step also just clicks the close button on whatever visible tip comes first, rather than on the tip the test means to dismiss. The test should compare against the full list of visible tip names and should close the specific tip it expects. Then failures say exactly what was on screen, and the test acts on the intended tip.

Right now the test builds three lambdas. `shown` collects the visible `FolderTip` children of a `FolderView`. `shownTip` returns the object name only when exactly one tip is visible, and an empty `QString` otherwise. `closeTip` clicks the `closeTip` button on the first visible tip. This has two weaknesses. When `QTRY_COMPARE(shownTip(...), ...)` fails with zero or several tips visible, the message shows an empty string, and that hides what is really there. And `closeTip` depends on the ordering of `findChildren` rather than on a name, so it could dismiss a tip other than the one the test intends.

I want `shown` to return a `QStringList` of visible tip object names, filled by a plain loop over `findChildren<FolderTip *>()` that keeps only the visible tips. The assertions then compare against one-element lists such as `QStringList{u"ToolbarTips"_s}`, and the "nothing shown" cases use `isEmpty()`. A failing comparison prints the whole list, so an extra or missing tip is obvious at once. For closing, I look up the tip by name (`root->findChild<FolderTip *>(u"ToolbarTips"_s)`) and click its `closeTip` button. I drop both helper lambdas. One name-based step is clearer than a generic "close first" helper that is used only once.

Behaviour is otherwise unchanged. The list comparison still requires exactly one visible tip, just as `shownTip` did, and the empty view is now checked with `shown(...).isEmpty()`, which, unlike comparing `shownTip` to an empty `QString`, also rejects several visible tips. The sequence of ToolbarTips, then ImportTip on the next open, then SubFolderTip after the reload stays the same. If the named tip is missing, the lookup returns null and the test crashes instead of failing cleanly. That is acceptable here because the preceding `QTRY_COMPARE` has already confirmed the tip is visible.